The window tests reach into MainWindow's internals through accessors such as Timer1(), Common(), Tabs() and Context().db. They use these to force timer ticks, to check whether the connection is open or lost, and to set connect options. This ties the tests to the window's implementation and keeps test-only accessors in the public interface. The hung-server test should follow the others: supply its connect options through the test environment, drive the refresh timer by its object name, and judge connection loss and recovery by what the user sees in the status label.

The hung-server fixture currently calls window.Context().db.SetConnectOptions(options) after Started(). Its Tick helper fires window.Timer1() directly. The test checks Context().db.ConnectionLost() to decide whether the refresh tick saw the server drop and whether the next tick reconnected. Each of these calls goes through an accessor that exists only so tests can see inside. The sibling fixtures are moving off them, so this one has to move as well, or it would stop compiling once the accessors go.

I cannot set the options on the live database object anymore, so the fixture overrides Environment(). It takes WindowTest::Environment() and fills in connectOptions from a member. Connected() stores the options in m_options before calling Started(). That order matters, because Started() probably builds the window from the environment, and anything assigned later would be ignored. The default-constructed m_options covers any path that starts the window without Connected(). Tick finds the QTimer named "时钟1" with FindIn and invokes its timeout signal directly, the same way the other tests do. Timing is still measured around that call, so the timeout bounds keep their meaning.

For the assertions I use the status label "标签4" and not the database state. After a tick that hangs until the read timeout, the label should read " 连接状态：已断开" and the role list should be empty. After the server returns, one more tick should show " 连接状态：已连接" and 30 rows. This checks what the user actually sees. It assumes the refresh path updates the label when the connection drops and when it reconnects, which I should confirm in the window code. QLabel needs an include. The timing bounds of the test stay as they are.